The headless daemon now opens a real settings store, loads stored lists and builds an index at startup. The test harness that launches the server would then use the real configuration directory, so tests share and alter persistent state. Each test server should get its own throwaway store, and tests need a way to wait until the first index is built before sending requests.

Today the test wrapper starts the executable with --headless, --bind 127.0.0.1 and, unless the caller passes --port, --port 0. That was enough while the daemon ran on default settings and unavailable handlers. Once it opens its store through the configuration directory from the command line and loads settings, services and users, a test server would read and write whatever directory it falls back to. Tests would leak into one another and into a developer's real setup. So, unless the caller already passes --config-dir, the wrapper makes a TempDir, keeps it in a member that lives as long as the process object, and passes that path both as --config-dir and as --share. The share probably keeps the first run from indexing anything large. Tests that want a specific store can still pass their own --config-dir.

Because the index is now built at startup, requests sent too early could race it. I add WaitForIndex, which waits for the "Created " line and throws when none appears within WaitForLine's default timeout. A test should check that two servers started in a row do not share state, and that WaitForIndex returns after startup.